The generator that writes the demo content does not follow one consistent layout, and neither do some of the files that go with it. Several lines run past the column limit. Many `switch` cases put the label and its statements on a single line. Enum and table initialisers are aligned by hand. In one file the standard includes are out of order. Because of this, every later edit drags unrelated reformatting into the review. These sources should match the project's formatting style throughout. The programs must behave exactly as before, and the files they write must stay byte-for-byte the same.

Today the source is laid out by hand. The `Bone` enum packs several names onto each line. `kParent` and `kJoint` are wrapped wherever the author chose to break them. `BoneEnd` and `LocalTurn` put most case labels and their statements on one line. A number of statements run past the column limit: the `side` ternary in `BipedFile`, the `plate.Tube` and `plate.Ellipsoid` calls in `Armour`, the `roof.Panel` calls in `House`, the long chained `out.F32(...)` call in `VillageFile`, and the `fprintf` error messages in `main`. The helper `J` is a one-line function body. The trailing comments in `ArmourBitmap` are padded out to a column that no longer lines up with anything.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on a file they touch gets a large unrelated reflow mixed in with their real edit. The same thing happens in the mesh-building helper that provides `Tube` and `Ellipsoid`, in the exporter (`FaceNormalsEight`, `IsMirrored`, `WriteEmptyMesh`, `Prepare`), and in the checking tool, whose includes list `<string>` ahead of `<filesystem>`.

I will run the formatter over all of these files in one pass rather than fixing lines by hand. Hand fixes would only move the inconsistency around. A mechanical pass makes the layout reproducible, so later changes stay small.

I considered keeping the hand-aligned tables and the compact one-line cases behind formatter-off markers, since they read nicely. I decided against it. Those exceptions would have to be kept up by hand, and they would drift. Once the formatter packs the `kParent` and `kJoint` initialisers into aligned rows, they are still readable. One case per block in `LocalTurn` is longer, but it makes each joint's pitch, yaw and roll easy to scan.

The main risk is a change in meaning, so I need to check these points:
- The order of enumerators in `Bone` must stay the same, because `kParent`, `kJoint` and `BoneEnd` all index by it. `calf = foot - 1` in `Shoes` also depends on that order.
- The values in `kParent` and `kJoint` must stay in the same sequence even though the rows break at different places.
- Fallthrough labels such as `L_HAND`/`R_HAND` and `L_FOOT`/`R_FOOT` must still share one return.
- The chained `I32` and `F32` writes must keep their order, since that order defines the file layout.
- The Korean message text in `WriteEmptyMesh` must be concatenated in the same order.
- Moving `<string>` among the standard headers should be harmless. It is worth a build to confirm no header relied on the old order.
- One trailing comment in the exporter is still long after wrapping. The formatter does not reflow it, and I will leave it as it is.

To verify, all three programs should build as before. The strongest check is to run the content generator before and after the reformat and compare the output directory byte for byte: `biped`, the part files, the village file and the textures should all be identical. Finally, running the formatter in check mode over these files should report nothing, which shows the pass is complete and stable.